Two benchmark programs each build their own Info.plist text for a bench bundle. The copies are nearly identical, but one always writes CFBundleVersion "1" and the other takes a version. I want one plist builder shared by both, so the bundle format cannot drift between them.

This file has its own info_plist(version). It hardcodes the XML header and DOCTYPE, the executable name Zentrivale and kBundleId, and fills in the CFBundleVersion it is given. The bench-tree code has a near-copy, info_plist(bundle_id), whose differences are that it takes the bundle ID and always writes "1". That split is what lets them drift. I will move one builder into the shared bench_trees module. It takes both the bundle ID and the version, and the version defaults to "1", so existing callers in that module keep the same output. Here I include bench_trees.h and reduce the local info_plist to a one-line forward to bench::info_plist(kBundleId, version). Keeping the local name means make_releases and its other callers probably need no edits.

The shared function has to move below the helpers and be declared in the header with a short comment. A test should compare the plist text against the old output twice: once with the default version "1", and once with a given version. That covers both callers byte for byte.